A record from the CSV reader only tells which physical line it starts on. When a quoted field holds line ends, callers cannot tell where the record ends without scanning the text again. The importer needs that end line to name the lines when it refuses a quoted field that takes in lines.

Today `CReader::Next` sets `rec.nLine` from `m_nLine` after skipping blank line ends. Nothing on the record says which line it stops on. Callers have used `reader.GetLine()` after the fact or rescanned the text with helpers like `LineOf` and `NameOfLine`. That is clumsy and repeats the reader's line-end rules (CR LF, LF, CR alone). The reader already counts lines as it crosses quoted line ends, so it should record the end line itself. I add a field to `TRecord` and fill it in two places. At the start it is set together with `nLine`, so the early return at the end of the text leaves both equal. Just before the final `SkipLineEnd` it takes `m_nLine`. That way it names the line the record's last byte is on, not the line after it.

With this, the rescanning helpers elsewhere can probably go, and the importer's refusal of merged lines can use the span directly. A test should check three cases:
- A plain record has equal start and end lines.
- A record whose quoted field holds a CR LF ends one line later.
- A quote left open to the end of the text ends on the last line.

Blank lines skipped before a record must not count toward its span.